The skin tree has check boxes ("check" and "checkex") but no radio box. One is needed that looks and behaves like the native one. It should show the system radio glyph, or the classic control when no visual style is open, with text beside it. It should sit alongside the check boxes instead of duplicating their glyph and text painting.

Today CBkCheckBoxBase owns the toggle, the text beside the box and the grown natural size. PaintText turns bottom alignment off and DT_VCENTER on for good, then paints the text from left plus BoxAdvance(). CBkCheckBox::PaintBox draws its glyph inline. When the theme handle opens, it calls DrawThemeBackground on the checkbox part, taking the state from checked-normal or unchecked-normal plus ThreePieceIndex. Otherwise it calls DrawFrameControl with DFCS_BUTTONCHECK and the inactive, hot, pushed and checked flags. A radio box needs exactly that logic with a different theme part and DFCS_BUTTONRADIO. Copying it would be the wrong move.

I'll lift the glyph drawing into a const DrawButtonGlyph on the base. It takes the box rect, the theme handle, the part and the classic kind, and PaintBox shrinks to a call. The vertical-centring bit becomes a virtual TextModeAdded that defaults to DT_VCENTER, so the radio can pick its own mode bits. The radio element itself goes in its own header and gets registered in the factory. Tests should pin down that "check" still draws the same glyph in every state, with and without a theme, and that its text stays vertically centred.